The print setup dialog today lists only the desktop's printers, not the program's own, such as the PDF printer. So users cannot choose that printer or say which file or folder it should write to. Print setup should offer the program's printers with paper, orientation and copies, a file or folder choice for the PDF printer, and labels in the user's language.

The PrintDlgData struct carries the chosen printer, copies, landscape, the paper as a PWG name, and flags. It has no way to hand the dialog a list of printers or paper labels of our own, so the dialog can only show what the desktop provides. The PDF printer also needs a place to record its target file or folder. I am extending the struct rather than adding a second dialog entry point, which keeps one PrintDlg call. A non-empty `printers` switches to the program's own list. Next to it go `papers` as (PWG name, label) pairs, `filePrinter` to mark the printer that writes files, `file` as both in and out, and `texts` for the captions, in CP949 like the other strings.

The GTK backend builds the dialog from these fields. It falls back to English defaults when a text is missing or empty, and selects the first entry if the current printer or paper is not in the list. Copies stay at least 1. The front end supplies the texts through a setter, and the printer settings keep the chosen PDF file. I need `<utility>` for std::pair. A test should pin down that the chosen file comes back for the file printer.